The folder tree gets out of date with the device. Once a folder's node has loaded its children, listing that folder again adds nothing. Folders created elsewhere never appear, and removed folders stay in the tree. If a listed folder itself has vanished, its node is never marked as loaded. The tree should match every listing: new subfolders appear, vanished ones disappear, with no duplicates. The node for the folder the file list shows should stay highlighted. During a drag, the node that would receive the drop should be visibly marked without moving that selection.

Today every listing feeds the tree through OnGetFileForTree, one call per entry. AddFolderNode adds a child node only when the entry is a real folder (not ending in ".") and the parent node's data is not yet Clicked. Once a node is loaded, later listings of the same folder do nothing to it. The end marker is an empty ParentPath with a default TSearchData. The tree therefore has to guess which node was being filled, and when a folder is gone, the marker only touches the receiving node of the earlier listing. The existing test even fixes this: "a loaded folder gets no second set of children".

I want each listing to bring a node's children in line rather than fill it once. While a listing runs, I keep the node being filled and the set of names already among its children, so a repeated name adds no double. I also record which folder names the listing delivered. At the end marker, children whose names were not listed are deleted, the node is marked loaded, and it is highlighted as the folder the list shows. Children of a kept folder must survive. If A already had its child x loaded, relisting the parent keeps A with x under it, so removal compares only the direct children. AddFolderNode shrinks to a predicate, IsTreeFolder, because "loaded already" no longer decides anything. The entry points become AddListedFolder, EndListing and RemoveUnlistedChildren.

To avoid guessing the receiving node, the engine's ListDir puts the listed folder, with a trailing backslash, into the end marker's Path. A folder that is gone then still resolves to its node, which ends up loaded with no children, as the list shows it. When Path is empty, I fall back to the receiving node so that older callers keep working. The engine also clears Stop at the start of the job so that at the end it can tell whether the listing was stopped. A stopped listing is incomplete, and it probably must not remove children. That still needs a look where the tree reads it.

Other edge cases: entries can arrive under a different ParentPath within one listing, so the listing node has to switch cleanly. OnConnected rebuilds the tree and must forget the running listing (ForgetListing), or a stale node pointer would outlive TreeView->clear(). The dot-name helper becomes unneeded once IsTreeFolder handles trailing dots.

Highlighting the listed folder means drags can no longer move the selection to show the drop target. TTreeListView instead paints the target node with the palette's Highlight and HighlightedText brushes. It resets them when the target changes, the drag leaves or the drop happens. I hold the target as a QPersistentModelIndex, not a raw item pointer, because listings may delete nodes mid-drag. DropTarget() exposes it for tests.

Tests should pin down several cases. A second listing adds new folders without doubles and removes vanished ones. A node loaded below a kept folder stays. A vanished folder's listing leaves it loaded with no children. A "plain files changed" notice still brings in a new subfolder when the folder is visited. Folders made or removed by other means after listing show up on relisting. Existing expectations that encoded the old load-once behaviour change accordingly.